The Options dialog has a fixed client size, but its contents are laid out with the platform's default font and the default spacing for group boxes and their inner rows and grids. As a result the controls do not fit well in that fixed area: the connection choice, the filter settings, Smart Save and the slide-show wait all run out of room, and the OK/Cancel row may be squeezed or clipped. The dialog should look compact and complete at its fixed size, as a small utility dialog is meant to, with every control visible and readable.

Right now Tfrm_Options::BuildLayout builds a page widget with a QVBoxLayout that has margins of 6 on every side and spacing of 4. It holds four group boxes ("I have a:", "Filter Functions:", "Smart Save", "Slide Show"), each with its own QHBoxLayout or QGridLayout, and those inner layouts keep whatever margins and spacing the style gives them. The outer frame layout of the dialog also uses margins of 6. The dialog inherits the application font. In a fixed client size, those style defaults for spacing together with a normal-sized font take up more room than the design leaves, which causes the crowding.

I want to fix this at its source. I'll set a smaller font on the dialog itself, by copying font() and giving it a pixel size of 11, so every child widget inherits it and nothing has to be changed per widget. A pixel size is better than a point size here because it stays the same across DPI settings. I'll add a comment saying the layout is built for a small dialog font to match the fixed client size. I could also make the dialog resizable or enlarge the fixed size, but that would change the dialog's footprint, and the goal is to make the existing size work.

Margins also need attention. Four group boxes use the same inner settings, so I'll write a small file-local helper, Compact, that sets contents margins of 4, 2, 2, 4 and spacing of 2 on a layout. I'll call it on connectionRow, filterGrid, saveGrid and waitRow, which avoids writing the same numbers four times. The page layout gets margins of 2, 4, 2, 2 and spacing of 2, and the frame gets margins of 4 with spacing of 4. The frame's spacing is currently left to the style, so it needs to be set explicitly. Fixed-width fields such as edit_Wait at 40 pixels stay the same. With the smaller font they should still be wide enough for their numbers, but I'll check that.

A test should open the dialog at its fixed size and check that every group box and the button row is fully inside the client area and that nothing overlaps. Checking the effective font pixel size on a child such as edit_SavePath would confirm that it inherits the smaller font. Since other pages may be added to pages as well, I'll probably also check them, to make sure the smaller font doesn't leave them looking too sparse.